The experiment manager provider is typed to the concrete `APMEManager`, so measurement code cannot be handed a substitute in tests. Also, nothing installs a manager before measurement starts. The provider should hold any experiment-manager implementation, and startup should supply the real one when none has been installed.

Today the provider keeps a per-runtime `ManagerSlot` holding a `shared_ptr<APMEManager>` behind a mutex. `sharedInstance()` returns whatever is stored there, and `install()` replaces it. Because the slot, both accessors and the measurement initialisers all name the concrete manager type, the concrete manager, with its task manager, is pulled into every use, and a test cannot provide something lighter. I am switching the slot, `sharedInstance()` and `install()` over to the abstract `APMEManagerSeam` pointer. The locking and the per-runtime storage stay as they are.

The `APMMeasurement` initialisers and the forward declaration in its header must change the same way. The concrete manager still has to exist in production. So the startup block in `startWithAppID` installs `APMEManager::sharedInstance()` when the provider is empty, then initialises measurement. It skips that step if something is already installed, which lets a test install its own manager first. Tests should check that install-then-get returns that same object, and that startup does not overwrite a manager installed beforehand.